Today one bad picture record makes compaction abort with a bare graphics error that says neither which picture nor why. Records that are only partly damaged could be kept instead. Several other failures also go unnoticed or are badly reported. Extra bytes after the end of the list file are ignored. A missing data file is silently recreated under a list that still points into it. Replacing a file drops its permissions. Write and create failures report a temporary name rather than the real file and its cause. Users need clear, precise errors and must not lose data.

At the moment, when `CompactDataFile` hits a record it cannot decode, it throws `EInvalidGraphic`. That leaves the caller knowing something was wrong but not which picture, where it sits or what failed. The existing test only pins the exception type. I want the error to carry the topic and image index, and to have a message built from them, the position and the underlying reason. For a position moved one byte past a real record, the message should read "Picture 2 of topic 2 (position …) could not be read: Bad DAT-file insight signature". Import should report through the same `EDamagedPicture` type, with the same picture fields.

Not every bad record should stop the work. If a position lands on a proper record header but the picture stream inside is corrupt, compaction can copy the block byte for byte and keep going. It should then return the damaged pictures to the caller, each with its topic, index and reason, such as "Stream read error". Failing hard there would make a folder with one corrupt image impossible to compact. Skipping the record would lose data without saying so. A misplaced position is different: there is no block to copy, so it still throws and leaves both files untouched. The existing checks for that case stay as they are: the bytes are identical and the folder holds exactly two files. Import gets the same behaviour and a way to collect the named pictures.

The list loader needs to be stricter. A damaged byte can end the topic list early, and the remaining bytes then just sit unread. `LoadListFile` should check what is left in the reader and throw `EReadError` saying how many bytes trail the list. Opening such a catalogue should save a copy under the damaged-list name. A public `PreserveDamagedListFile` should let the application keep a copy on demand, and report false for a healthy list.

A missing data file is only safe to create again when no picture refers to a stored record. I take "refers to a record" to mean any image whose position is not 0. That is probably the check behind `OpenCatalog`. When pictures do refer to records, opening should fail with an `EFOpenError` naming the data file, and no file should appear.

For writes, replacing the list or the data file must keep the mode the user chose. A read-only list must be refused with "Cannot create file <list>" and left as it is. When a temporary file cannot be made, the error should name the real catalogue file and the folder it tried, never a "~tvk"-style temporary name. A write to a full device should say "Stream write error: No space left on device". If the rename over the list fails, the error should start "Cannot replace file <list>: ". To test the refused-folder case without root, I want file-system access injected as a `TFileSystem`. `SaveCatalog` and `CompactDataFile` should take it as an optional argument. Then a subclass can redirect `MakeTempFile` to "/proc/".

The same injection replaces the process-wide step hook and write-limit seams in the crash-safety tests. Those can then record real steps through a recording file system and kill the child before step N, instead of using fixed step-name lists. The tests should pin down exact messages, the topic and index fields, the damaged bytes copied verbatim at the new position, and pictures that follow them still loading. They should also cover file modes before and after saving and compacting, and the absence of a recreated data file.